In a silent run, COMPONENTS decides what is installed or kept, and anything it does not name is skipped. A mistyped abbreviation therefore goes unnoticed: it installs nothing, or in a modify removes what the administrator meant to keep. A list that names a component but not what that component depends on installs it without the dependency, or removes the dependency from under it. Silent runs should reject entries that match no product or component of the package and report which ones they were. They should also include whatever the named components need, as the selection screen does.

Today the skip rule in Component::isSkipped only checks, for a silent run whose COMPONENTS is non-empty and not ALL, whether the node's abbreviation is in the list or whether DEFAULTS covers it. Nothing checks the list itself. An entry that matches no abbreviation is simply never found, so the run goes ahead and leaves out everything the administrator meant. Dependencies are not looked at either. The silent path builds its selection from the list alone, while the interactive screen pulls in required components when one is chosen.

I am adding a built-in action, silent_check_components, and registering it next to load_silent_config and save_silent_config through actions_register_table. It splits COMPONENTS on ";" without trimming and compares each entry against known_abbreviations(session). The skip rule compares untrimmed entries, so " rt_docs" must count as unknown here too; otherwise the check would pass a list the rule then misreads. Each unknown entry is logged as an error, and the unknown entries are joined with ", " into SILENT_UNKNOWN_COMPONENTS so a sequence can show them. The action returns -1 when there are any. Without a product set (no tsd) there is nothing to compare against, so it returns 0 rather than failing.

Only when every entry is known do I complete the list. For each product, it takes part if any of its subcomponents with an abbreviation is named. A product that takes part gets its mandatory components added, because on the screen they cannot be unchosen. For each named component, each dependency group is checked. An empty group, or one with a member that has no abbreviation or is already named, is satisfied. Otherwise the first member of the group is added. This matches "one of the alternatives will do" without guessing beyond the first. Each addition can create new needs, so the loop repeats until a whole pass adds nothing, and then COMPONENTS is written back. Unnamed nodes are left to the skip rule, not rewritten into the list some other way. Appending keeps the administrator's entries and only grows the list. A list that is empty or ALL is left untouched.

There is a second problem: a list naming only components would skip their product, since the product's own abbreviation is absent. The skip rule has to treat a product as wanted when any descendant is. That is why the rule moves into a recursive named_in_components, which treats a node without an abbreviation as always wanted. The action also has to be declared in the header, with its contract written there.

Tests should pin down several behaviours. A bogus name in a modify must change nothing, rather than removing everything. The unknown names must appear in SILENT_UNKNOWN_COMPONENTS with the ", " separator. Naming the analyzer alone must also install the library it needs. Mandatory components of a taking-part product must be added. An entry with a leading space must be rejected. The end-to-end suite needs a history of its own per test, probably because runs as root otherwise share one.